The launcher's self-update overwrites the launcher file in place. A crash or a full disk partway through the copy can leave a truncated launcher that no longer starts. The update should either put the complete new launcher in place or leave the old one untouched. On POSIX it should no longer have to wait for the running launcher to exit.

Today replace_target_and_start_it strips the extension from the staged launcher's path and retries filesys::copy_file_over onto the target. On Windows that is CopyFileW, which writes into the target itself, so an interrupted copy leaves a partial executable. Its own comment says it also fails on a running program on Linux ("text file busy"), while the call site's comment names only Windows as the reason for the retries. I want filesys::copy_file_atomically next to write_file_atomically. It streams into a temporary file beside the target, flushes, copies the permissions, and renames over the target. On failure the target stays as it was and the temporary file is removed. Windows still refuses the rename while the old launcher runs, so the retry loop and its comment stay. POSIX renames over a running binary at once.

copy_file_over then has no callers and can go. The process test that replaces a held file switches to the new function. The published-launcher test can no longer expect the old launcher to finish first on POSIX, so it should sort those lines. Separately, stage_new_launcher now passes the StepContext to fetch_verified_into, which probably needs it to register leftovers before writing.